When extracting a password-protected archive, the password and the decrypted data can stay in memory after the extractor is done with them, because buffers go back to the heap without being cleared. Decrypted content can also be readable by other users before its authentication code has been checked. A wrong AES password that happens to pass the short 2-byte check ends as a checksum error, and the user is never asked again. I want all three fixed: memory cleared before release, unverified output kept private, and a failed authentication treated like a wrong password and asked again.

Right now, when an AES entry's authentication code fails, the engine reports `ChecksumMismatch` after asking for the password once. The damage-case rows for "AES, byte flipped", the stored variant and "AE-1, CRC-32 recorded wrong" all expect a single question. ZipCrypto is different: a wrong password that passes its check already leads to a second question. The AES check value is only 2 bytes, so some wrong passwords pass it, derive different keys, and then fail the HMAC. From the outside that looks the same as corrupted data. A failed code is therefore better treated as a possibly wrong password and asked about once more. If the same answer fails again, it is damage. So those rows move to 2 questions, and the flipped-deflate row also accepts `NotAnArchive`, since the inflater may reject the data first.

To pin down the collision case I need a real pair of colliding passwords. I use a fixed salt and search "pw-N" candidates, up to 5000, with PBKDF2-HMAC-SHA1 until two of them share check bytes. Then I build an AE-2 stored entry by hand: AES-128 in counter mode with a little-endian counter starting at 1, followed by a 10-byte HMAC-SHA1. `7zz t` with the right password confirms the entry is well formed. A `ScriptedQuery` answers wrong first, then right. The test expects two questions, the second marked `wrongBefore`, and the exact content on disk.

For leftover secrets in memory, the most direct test replaces `free` in the test binary, forwarding to `__libc_free`. While watching, it searches each freed block up to `malloc_usable_size` for a watched byte string and counts the hits. The test must not plant copies of its own. So `FixedPasswordQuery` answers from a constexpr array, which leaves the engine's copy as the only heap copy. The archive is built by spawning 7zz with `posix_spawn` and a static `-p` argument instead of `run()`, which would build QStrings holding the password. For decrypted data, I write a marker into the random content every 4096 bytes. The cases cover AES-256 with deflate, AES-256 with Deflate64 (a different decoder window) and a small stored AES-128 entry. All of them require zero hits for both the password and the marker. On the engine side this means clearing the answer, its copies, the decryption buffers and the decoder windows before they are released.

For unverified output, the normal path probably writes to unnamed files. The fallback, where that is refused, is where a named file exists before verification. So the test turns on a testing switch that refuses unnamed files. It hooks `progress` to record the name and mode of every file in the output folder. Every file seen has to be 600, except the verified `private.bin` at 644 in the intact case. At the end the mode must be 0644, copied from the source file's permissions. The damaged case flips a byte in the middle of the stored data and must leave nothing in the folder.

Small entries should be verified entirely in memory before anything is written. The 200000-byte case therefore expects that progress saw no files at all. The 10000000-byte cases expect that something was seen, so the test cannot pass without watching a write happen.

These tests rely on glibc internals (`__libc_free`, `malloc_usable_size`, `posix_spawn_file_actions_addchdir_np`) and on OpenSSL, so the test build probably needs OpenSSL linked. The engine also needs to expose the testing switch for refusing unnamed files.